Building a calculation request from numbers does not match the request built from the same values typed in the window. A pressure of 0.006109 bar given as a number does not land exactly on the lowest pressure, as the typed text does. Infinities and NaNs are also accepted instead of being refused as the boxes refuse them. Number input should take plain doubles and behave exactly like typing them.

PedidoDeNumeros takes long double pressure and value. It passes the pressure straight to GuardarPressao, which divides in extended precision and rounds once when storing. The value goes through ArmazenarDouble. A caller holding a double widens it to long double. The binary value of 0.006109 is not the decimal 0.006109, so the extended division stores a different pressure than the text path does. That text path reads the decimal as typed. Nothing here rejects an infinity or NaN either. I will change the signature to double. For the pressure, I will write the shortest round-trip decimal with std::to_chars into a 32-character buffer whose last byte stays zero. Then I parse it with TextoParaReal using '.', exactly as a box would. That reproduces the typed reading, and a non-finite value probably raises the box's conversion error for free. I could special-case the lowest pressure instead, but that would be fragile and leave other decimals inconsistent.

The option value is stored as a double already, so it needs no round trip. I will send only a non-finite value through TextoParaReal, to get the same refusal. The header comment needs the new rule. The existing equivalence test should feed std::stod instead of std::stold. A new test should pin down that NaN and ±infinity in either argument throw ErroConversao. It should also check that PedidoDeNumeros(4, 0.006109, 0.5) stores exactly 0.0006109 in slot::p.